When no data folder is found, loading the install paths still saves an empty InstallDir to the settings. The editor and the command-line tool should store nothing for InstallDir in that case, so that a later run can find the folder and report plainly that it is missing.

Today LoadInstallPaths reads InstallDir from the store. If the stored value is empty or no longer a directory, it uses foundInstallDir and always writes that value back. When the search found nothing, foundInstallDir is "", so an empty InstallDir gets stored. The header comment promises that missing values and a stale InstallDir get their default written, and an empty value is not a real default. The cure is to guard the write, so it happens only when foundInstallDir is non-empty. Returning InstallDir as "" still lets callers notice the problem. The command-line side is moving to go through LoadInstallPaths and show DataFolderNotFoundMessage, so it needs this behaviour as well. TemplateDir and DefaultTemplate keep being written as before.

A stored path that is stale, with nothing found, still becomes "" in memory. The stale stored value itself is probably left in the store, because the guarded write is its only write, and I should check whether that matters. I also need to update the header comment. A test with a MemoryStore and an empty foundInstallDir should pin down three things: InstallDir is "", no Main/InstallDir key exists, and the writes are exactly Main/TemplateDir and then Main/DefaultTemplate.